The end-to-end whole-show test only checks that two lossless recordings match and that no GL errors occur. It does not catch a scene starting on the wrong frame, showing the wrong pictures, or a recording ending early or late. Those timing and content faults should be caught.

Today the show-run support file can run the program in a folder and map a kill by the time limit (status 137) to 124. It can also count lines and find the first fault in output. It knows nothing about where scenes fall in time, and it has no helper to count decoded frames or to pull audio out of a recording. The new whole-show checks need the beat at which each of scenes 0 to 7 starts, plus the show's end, nine values in all. The header declares that table extern, so the definition has to live here. That way the test and any other user share one copy.

I count frames by decoding them with ffprobe -count_frames rather than trusting the container header, because a header count could disagree with what actually decodes. I take the result with atoll, which is why cstdlib is needed. A failed probe then gives 0, and a test should notice that. I decode sound to raw 16-bit stereo at 44.1 kHz so that two recordings compare byte for byte. The extra argument goes after the input, for example "-t 1". Paths go inside single quotes, so a path that contains a quote would break the command. The tests should pin the frame count to the one the show's length gives, and each scene's first frame to its start beat.